When the host has a macvlan interface on the same physical link as another adapter, a camera on that link answers discovery through both interfaces. The listing then shows it twice, or judges it differently depending on which copy is kept. An alias address on the same interface is already handled: the camera is listed once and marked reachable. A macvlan beside its parent should behave the same way. The camera should appear once and be reachable, because it is one device on one link and not two cameras.

Today every place that asks "same link?" compares adapter names. The device-level `mergeSameLink` keeps one record per camera only when `sameDevice` holds and `adaptor.getName()` is equal. The CLI's own `sameLink` compares `adapter->name`. The IP-sharer check in `sharersOf` compares `other.adaptor.getName()` with `camera.interface`. An alias address lives on the same named interface, so it passes all three. A macvlan `mv1` on top of `eth1` is a different name on the same wire, so the camera heard through both is treated as being on two links.

The name comparison looks like the obvious thing to extend, but name equality cannot express "this device sits on that one". I want a single question, `net::sameLink(a, b)`, that all three callers use. To answer it, the link facts need more than they carry now. I plan to add the link kind from `IFLA_LINKINFO`/`IFLA_INFO_KIND` and the parent index from `IFLA_LINK`. With those, a macvlan can be traced to its parent. The kind string can carry a trailing NUL, which I strip. A veth reports `IFLA_LINK` too, but its peer is in another namespace. When `IFLA_LINK_NETNSID` is present I leave `parent` at 0, so a veth is never taken to share a link with some unrelated local device that has the same index. How exactly `sameLink` walks parents and uses the kind still needs care inside `interface_link`, since only certain kinds truly share the wire.

Unifying the check also changes `sharersOf`. It will now look for IP conflicts across a macvlan and its parent. That is right, because two different MACs answering with one IP on one wire is a real conflict. The `mergeSameLink` comment should say the macvlan case explicitly.

The end-to-end test should cover both shapes of "second adapter": the alias address, then a bridge-mode macvlan `mv1` with `192.168.10.2/24`. After each, it should require exactly one camera that is `reachable`. I apply the setups cumulatively in one test. I drop the check that the adapter IP is `192.168.10.1`, because with the macvlan up the kept record may reasonably be the one seen through `mv1`, which is also in the camera's subnet.